The form classes still carry names and conventions borrowed from another framework: the base window class is TCustomForm, the windowless container is TDataModule, constructor parameters are named AOwner, and the form events use the old notify-event type. We want the project's own naming: the form base class becomes TFormBase, and the windowless container becomes TComponentContainer. Close, close-query and notify events should take the project's sender types. Every place that checks whether a widget's control is a form has to keep working after the rename, so that clicks, close buttons, Alt access keys, window states and activation still reach the form.

The Qt widget wrapper, FwWidget, decides in several places whether the control it hosts is a form, and it does this with a dynamic_cast to TCustomForm. mousePressEvent uses it to activate a top-level window that lacks focus when it is clicked. closeEvent uses it to send the window manager's close button through form->Close(). keyPressEvent uses it to hand the window's own keys (Escape, context menu, system menu) to form->WindowKey. eventFilter and event use it to call ApplyWindowStates on Expose, Show or WinIdChange, to fire OnActivate and OnDeactivate, and to call WindowStateChanged.

The form header is renaming TCustomForm to TFormBase, so every one of these casts stops compiling. I'm keeping the rename mechanical: each dynamic_cast<TCustomForm*> becomes dynamic_cast<TFormBase*>, and the surrounding logic stays as it is. I could add a single helper, something like AsForm(control_), to gather the seven casts in one spot. That would be a neater refactor, but it goes beyond a rename. A type alias keeping the old name would hide the change, and the aim here is to drop the borrowed names. TForm still derives from TFormBase, so a cast to the base type catches every form exactly as before.

The event types change as well. OnActivate and OnDeactivate become TSenderEvent, and the close events now take a TPropertyObject* sender. In event(), the call (on ? form->OnActivate : form->OnDeactivate)(form) passes a TFormBase*. That needs to convert to whatever sender type TSenderEvent expects, which is probably TPropertyObject* or a base of it, and I still have to check that. Both branches of the conditional have the same type, so the ternary itself is fine. Guarded takes the form, so its signature should be checked for anything typed to TCustomForm. The other consumers also need a pass: TDataModule users, any handlers written against the old TNotifyEvent or TObject* signatures, and any stream or class registration that looks up the FW_CLASS name string. Form files that reference "TCustomForm" or "TDataModule" by name would no longer resolve.

There are no behaviour edge cases, because the cast targets the same hierarchy. The only risk is a class that derived from TCustomForm somewhere else and never gets renamed. The compiler will catch that.

For tests, the existing window tests should pass unchanged. They cover these paths: a click activating an inactive form, the window-manager close going through Close and OnCloseQuery, window keys reaching WindowKey, activate and deactivate events firing, and window states being reapplied after Show. Adding a test that a non-form control hosted in FwWidget falls through to QWidget::closeEvent would pin down that the cast still separates forms from other controls.